A processor fault in code that is not this library's own ends the process even on a thread that has asked for faults to become exceptions. Examples are a host's listener or error callback, or a C runtime copy into a caller's unwritable buffer. When the host is built the ordinary way, the thrown exception hits an unwind table that calls std::terminate. When the fault is in the runtime, it is never translated at all. Such a fault should instead end the library call with the usual translated error and leave the thread usable. This matters because a bad host callback should not bring down the whole process.

Today one process-wide handler passes a fault to the thread's translator under four conditions. The thread has a translator, guardDepth is nonzero, the signal came from an instruction, and the instruction lies outside the C/C++ runtime, the loader and sanitizer runtimes. The translator then throws from the faulting frame. That only works when every frame between the fault and the catch can be unwound from that instruction, which is what -fnon-call-exceptions buys us. A host compiled without it has tables that end unwinding at a faulting instruction with std::terminate. Runtime functions are declared not to throw, so we refuse those faults outright, and they fall through to the previous handler or the default action.

Requiring hosts to build with -fnon-call-exceptions is out of our hands. Widening the runtime exclusion would just trade a signal death for a terminate. So for foreign code I want a non-unwinding exit. At every point where the library calls out, it records a resume point. The handler jumps back there, and the library throws from its own frame, where the tables are ours. Calls out are frequent, so this has to be cheap. I'll use __builtin_setjmp, which keeps only the frame pointer, stack pointer and resume address, rather than sigsetjmp with its mask save. The header comment must state that the handler leaves the signal mask as it was. Arming should be a few stores into a struct with no constructor.

Classifying the fault now needs three outcomes. Faults in our own executable segments still throw directly. To know which segments are ours, I'll locate the object holding the handler at install time with dladdr and dl_iterate_phdr. Foreign code whose unwind tables do cover the instruction can also be thrown through, so its destructors run. Everything else goes to the innermost recovery point, and with no point armed it is not translated. In the deferred case the translator must capture registers and the stack while the faulting frames still exist, then return rather than throw. FaultInfo needs a flag telling it so, and the translator contract has to say that returning is allowed only then.

Several edge cases follow. Recovery points nest, so each keeps a previous link and the thread state holds the innermost; disarming only pops if it is the top. Jumping abandons frames, so guardDepth must be restored to the value at arming. Any lock the library holds across a callout would be leaked, so a point carries an optional cleanup that a scoped helper registers and restores, run before the jump lands. Under AddressSanitizer the abandoned stack probably needs __asan_handle_no_return first. A previous handler may belong to another module on this library and may itself throw, so the header comment should stop implying it only ends the process.

Elsewhere, PLCallOut wraps host calls, PLThrowRecoveredFault rethrows, and AddError gets its own guard around its whole body. The text copy-out must use our own stores, never a runtime copy. GetThreadFaultTranslator and PLIsSEHTranslatorInstalled can go once the tests observe the translator by behaviour instead. Callers of those two still need a look.

Tests should cover several things. A fault inside a host callback built without -fnon-call-exceptions should return the translated error and leave the thread able to fault again. Nested points should unwind to the inner one and then the outer. A registered cleanup should run, and guardDepth should be back to its armed value. The translator chain test should show the earlier translator's error before and after ours is installed and removed.